Tournament clubs in the EuroCup and WorldCup data sets currently show the wrong crest. Their ids repeat the league's ids, so their crest paths point at the league clubs' pictures. Each tournament club should show its own crest, kept apart from the league's crests and from the other tournament's.

Right now AddClub builds every club's logo path the same way: the fixed folder "images\\WinObjects\\Logos\\" followed by logoNN.png, with NN taken from team->id + 1. In Generate, the national-team clubs of the EuroCup and WorldCup data sets get ids that overlap the league's. Their logo strings therefore come out identical to league clubs' strings, and both sides share one picture file. So a crest generator that writes one file per club of every data set would overwrite the league crests with tournament ones, or the reverse. I'm not renumbering the ids, because other data probably keys off them. Instead I'll keep the file name and give ClubSpec a crest folder that defaults to the current Logos folder, so league clubs keep their exact paths.

In the tournament branch I set the folder to EuroCup\\ or WorldCup\\, chosen by the same euro flag that already picks the arena key prefix. Those folders end in a backslash, so concatenating the file name works. A test should check that a league club's logo string is unchanged. It should also check that no two data sets produce the same crest path.